When a button's click handler opens a dialog and the user answers it quickly, then clicks the same button again, that second click is treated as the second half of a double click and is lost. A click that follows a trip to another window should count as a fresh press, so quick repeated use through a dialog does not silently drop clicks.

Right now mouseDoubleClickEvent treats any left-button double click as the second half of a double click. It sets releaseEndsDoubleClick_ and skips the press path. Only other buttons fall through to mousePressEvent. Qt decides what counts as a double click from time and position alone. So if the first click's handler raised a modal dialog, and the user dismissed it and clicked again within the interval, Qt still reports a double click. The button then swallows a click the user meant as new. I can't make Qt aware of the dialog. What I can do is notice that the window lost activation between the two presses.

My plan is to keep a flag, windowLeftSincePress_. mousePressEvent clears it, and event() sets it whenever a WindowDeactivate arrives. In mouseDoubleClickEvent, if the flag is set, the event is handled as a plain press, the same way non-left buttons already are. I'm hooking it in event() rather than adding a separate override because accelerator shortcuts are already handled there. One thing still needs a look: whether the widget actually receives WindowDeactivate, or whether that event only goes to the top-level window. A test should deliver platform-level clicks that Qt turns into a double click, with a window deactivation in between. It should expect two full press/click sequences and no double-click handling.